Counting the phrases of a very large kind (one with a million slots or so) is too slow. The count grows as a number of about a million bits, and building it and writing it in decimal costs roughly the square of its length. The "repeat likely after" figure also turns loose too early: it is exact only while the phrase count is below 2^24 and is an approximation above that. I want the count to take about as long as reading the number. I also want the repeat figure exact whenever it is below 10^18, and in four-digit exponent form only from there on.

Today TBigCount stores base 2^32 limbs and grows only through Multiply(uint32) and Add. A kind's count is built one factor at a time. Each multiply walks the whole number so far, so n slots cost about n² limb steps. Writing that number in decimal means dividing a long base-2^32 number by a power of ten over and over, which is quadratic again. For a million slots both are far too slow. RepeatLikelyAfter is only exact while phrases is below 2^24, which is probably a floating-point limit. Past that it falls back on an approximation.

I'll switch the limbs to base 10^9. The decimal digits are then the limbs written out, with no division at all. Keeping 2^32 would need fast radix conversion, and that means fast division, which is a much bigger job. For the product I'll add a static Product over a span of factors and a Power done by squaring. A small factor that repeats, which is common in plans, gets raised to its count. The other factors are packed into machine words, and the pieces are multiplied pairwise, level by level, so every multiplication meets two numbers of similar size. A general operator* uses schoolbook multiplication for short numbers and a number-theoretic transform for long ones. I'll have to watch convolution overflow with 10^9 limbs, probably by splitting limbs or combining primes.

The edge cases are an empty span giving 1, a zero factor giving 0 with no limbs, exponent 0, and never leaving a zero limb on top. ToUint64, Add, Multiply and operator<=> all have to be reworked for the new base. CountPhrases probably moves to Product. RepeatLikelyAfter needs an exact integer method up to 10^18. Tests should check Product and Power against a naive loop, and operator* on both sides of the schoolbook/transform threshold. They should also check the decimal text, "0" for no phrases, and exact answers just below the 10^18 switch to exponent form.